The communication channel only behaves the way the manager applet expects, so the terminal applet cannot share it. The terminal talks to controllers differently. On a serial line it waits a fixed 3 seconds for each burst instead of the configurable first and next waits. It accepts agent replies to a CLI line of up to 75000 bytes. It never sends the host-info, subsystem-request or lock messages (101, 103, 201, 202). A channel must be able to run as either applet, with the manager's behaviour left as it is today, so that both front ends can reuse one link layer.

Today CCommChannel is built from a kind alone and creates a CSerialPort, CScsiDevice or CSocketHelper to match it. SendCommand on a serial channel calls SerialExchange with the globals g_serial_first_wait_ms and g_serial_next_wait_ms. AgentExecute always asks AgentMessage for a kExecuteBuffer-sized reply of 175000. SubsystemRequest and AgentGetHostInfo build and send any message number they are given. Nothing in the channel knows which applet it serves, so the terminal's different timing, reply size and narrower message set have nowhere to live.

I'll add a LinkVariant to the constructor, defaulting to kManager so that existing callers compile and keep their behaviour, and store it in variant_. The serial port and SCSI device get the same variant, since their constructors now take one too. On the serial path the terminal calls SerialExchange with kTerminalSerialWaitMs, 3000 ms, for both the first and the next wait. It does not overwrite the globals, which the manager still depends on. AgentExecute chooses kTerminalExecuteBuffer, 75000, for the terminal. I could have made the channel a subclass, or passed timeouts and buffer sizes in from the caller. But the differences are small and scattered, and the lower layers branch on the same enum, so one enum is the simpler choice.

For the messages the terminal never sends, I'll add a private KnowsMessage(number). It returns true for the manager. For the terminal it sets the error "Message %d is not sent by this program" with code 0 and returns false. SubsystemRequest checks it before CheckField, so no text reaches the socket. AgentGetHostInfo checks it next to the kind test and returns an empty CString the same way it does for a non-agent channel. The lock path through SubsystemRequest with 201 and 202 is covered by the same check, provided those requests go through SubsystemRequest; I still need to confirm that AgentReleaseLock and its sibling do. One edge: SubsystemRequest's early branch that sleeps for kMessagePauseMs and returns null runs before the check. For a terminal channel in that state nothing is sent anyway, but no error is recorded either.

The header comment needs updating to describe the terminal's channel, and GetVariant should be exposed so callers can ask. Code that builds channels for the terminal has to pass LinkVariant::kTerminal explicitly. I still need to find those construction sites. The parser-side variant is a separate enum and stays independent.

Tests should check several things. A default-constructed channel behaves exactly as before: it uses the global serial waits and the 175000 buffer. A terminal channel uses 3000 ms for both waits and the 75000 buffer. Requesting 101, 103, 201 or 202 on a terminal agent channel sends nothing and leaves the expected error text. Execute, list and login still go through.